Callbacks that Windows calls back into, such as the list-view sort comparator, rely on being declared CALLBACK. If that annotation is dropped, the 64-bit build still works. The 32-bit product then quietly unbalances the stack at run time. Such a slip should instead fail the build.

CompareBySize is declared int CALLBACK and is handed to the list view as a sort comparator through a cast or LPARAM-style plumbing. So if someone later drops CALLBACK or changes a parameter type, nothing may complain. On x64 the calling conventions collapse into one, so the mismatch is invisible there. In the 32-bit build the list would call a cdecl function as stdcall, and the stack would end up unbalanced. I want the compiler to reject that. A static_assert that the address of CompareBySize is convertible to PFNLVCOMPARE does it without touching the call site, and it documents the requirement right after the function. Relying on the SDK prototype at the call is not enough if the pointer ever gets cast.

The same risk applies to the other callbacks in the project, so the dialog procedure gets the same check against DLGPROC and the window-enumeration callback against WNDENUMPROC. For the tick source I use is_same against GetTickCount's type. Each file needs <type_traits>. The only real test is to build the 32-bit configuration with CALLBACK deliberately removed and confirm the assert fires.